When node positions change through the document rather than through the scene, the drawing does not move the items, so the picture and the stored positions disagree. Any code that stores positions on the document should have the tree view follow automatically, keeping what is drawn consistent with the data.

Today the scene's ApplyPositions walks the visible tree breadth first, skipping null children and anything under a fold. It gives up if the count differs from the positions it was handed, then moves the items itself and builds document places. The scene is the only path that keeps items in sync. A caller that goes straight to the document, like a command, leaves the drawing stale. I want the document to be the one owner of positions. It will emit a positions-changed signal, and the scene connects a ShowPositions slot to it, beside the existing formula and input connections. ArrangedPositions can then return the arranger's NodePlacements directly. Callers hand those to the document's SetPositions.

The breadth-first walk that CurrentPositions does belongs with the arranger, next to Arrange, so that an arrangement taken back lines up node for node. Folded nodes contribute themselves but not their children. Callers of ApplyPositions, such as the benchmark, still need switching to SetPositions. Other callers probably need a look. The test should pin that after SetPositions moves the root to (300, 200) through the document alone, the root item's pos() matches.